Every benchmark program repeats the same start-up code. Each one points XDG_DATA_HOME and XDG_CONFIG_HOME at a temporary folder, and the GUI ones also fall back to an offscreen platform when no display is set. The benchmarks should share one setup, so none of them drifts into touching the user's real folders.

Today this benchmark's main creates a QTemporaryDir and then sets XDG_DATA_HOME and XDG_CONFIG_HOME to its "data" and "config" subfolders, all before QCoreApplication is built. The widget benchmarks copy that same block and add a check: if neither DISPLAY nor QT_QPA_PLATFORM is set, they set QT_QPA_PLATFORM to offscreen. With the code copied that many times, one benchmark could change or forget a variable and quietly write into the user's own data folder.

I plan to move this into one helper in a shared header, benchsupport.h. The helper, useFoldersOf, takes the temporary dir and a flag that says whether the headless platform fallback applies. This benchmark is console-only, so it passes false. The widget ones pass true. The call has to stay before the application object is built, because the Qt platform and standard paths are read there. Whatever builds the benchmarks probably needs to know where the shared header lives, and that still needs a look. Afterwards I should check that each benchmark resolves its data paths inside the temporary folder.